Two parameterized tests, copy_place and copy_on_write, each build their own megabyte-scale input of numbered codes with the matching expected records, in an inline loop. That loop is copied nearly word for word from a helper that another test file already has. The duplicate generators can drift apart, so all tests should produce this input from one shared definition.

In copy_place the test fills `codes` with lines of the form "n 2 3 4 5 6 7 n\r\n" until it reaches at least 1 << 20 bytes. The copy_on_write test does the same up to 2 << 20 bytes. Each also fills `records` with the matching converted lines and counts them in `count`. Another test file has an equivalent `make_numbered_codes` that returns a struct holding codes, records and count, with an optional starting number. It is local to that file, so these tests can't use it. I'll move the struct and the function into the shared header next to `three_records`. Because the header may be included from several translation units, the function becomes `inline`, and I'll delete the local copy from the other file. Its `fill_sandbox` probably keeps working through the header include, but I still need to check that the file includes it.

Here I'll replace both loops with a structured binding, `const auto [codes, records, count] = make_numbered_codes(...)`. This keeps the names the rest of each test already uses. The default `first` of 0 matches the old loops, which started counting at 0. The size bound stays "at least", since the loop stops once `codes.size()` reaches or passes the size. What a test run must confirm is that both tests still expect byte-identical records and the same count.